The log writer can leave a damaged log behind. When the disk fills up or a file size limit is hit partway through a request, part of a line can land in the log without its line end, and the next request's first line is then glued onto it. The same happens when the log already ends in a cut line, for example after a process was killed. The lines of one request should reach the log together or not at all, with failure reported to the caller. New text should always start on a fresh line, so earlier damage cannot swallow it.

Right now `CLogFile` opens the log in append mode with `OpenFileStream(name, "ab")`. `AddLine` writes each line straight through with `fprintf("  %s\r\n")`, and `EndSection` does the same with `fputs("\r\n")`. Every line is its own write into a buffered stream, so a full disk or a size limit can cut the text at any byte, and the caller only learns of it line by line, if at all. Checking each `fprintf` result or flushing after every line would not help. A partial line would still reach the file, and nothing would stop the next request from continuing on it.

I want to collect the request's text in memory instead. `AddLine` and `EndSection` will only append to an `m_pending` string and return 1 when the file is open, and 0 otherwise, so the unopenable case keeps its behaviour. A new `Commit` will take the pending text, lock the file, and write it in one append. If the file is not empty and does not end in "\r\n", it puts a "\r\n" in front first. The lock keeps other writers from slipping text between that check and the append. Some edge cases need care. An empty file gets no prefix. A file ending in a lone CR gets a full "\r\n" after it, because I only accept the exact pair as a line end. An empty pending buffer returns 1 without touching the file. A failed lock or a failed append returns 0, and the pending text is dropped either way. The destructor calls `Commit`, so callers that never commit still get their lines written.

I still need to check that the file type's `append` really writes all or nothing under a growth limit. I also need to update the header with the new members, and see whether callers should check `Commit`'s result. The tests should cover two things. An append over a `FileGrowthLimit` must leave the existing log byte-for-byte unchanged, and `/dev/full` must fail at commit time. Separately, they should fix the exact file contents for a cut line, a trailing CR, a whole line and an empty file.